The action list labels speed actions in a cryptic form. It shows "SetSpeedSize( , , abs )" or "SetSpeedDir(,[abs])", with blanks where the values are unset and an abs/rel marker even when the action is absolute. The two kinds are also written in different styles. Every action should instead read as a plain call: empty values show as 0, the two kinds look alike, and "relative" appears only when the action is relative.

Today the list text in lbxActions comes from each action's Summary(). The two speed actions each have their own ad-hoc format. SetSpeedSize puts spaces around blank arguments and always ends with "abs" or "rel", and SetSpeedDir uses a bracket notation. An unset argument shows as nothing at all, though the editor hints say empty means 0. I'll make both summaries one form: the name, then the arguments joined by ", ", with empty shown as 0, and ", relative" added only when Relative() is set. That gives "SetSpeedSize(-16, 0)" and "SetSpeedSize(-16, 0, relative)". I will not add an "absolute" word, because the plain case should stay short.

The value panel is being rebuilt into a grid of per-argument editors at the same time. I am keeping edtArg1, edtArg2 and cbxRelative under those names so this test still finds them. Non-numeric text like "a%s%d" must still pass through unchanged; only an empty argument becomes 0. The tests should pin the initial texts, the text after typing -16, and the text after ticking relative. The model-level summary tests for both action kinds need the same update.